Sprite blitting costs more per frame than it needs to. Colour-keyed sprites are tested against their key on every pixel of every blit, and alpha PNG sprites go through the plain per-pixel alpha path, even though the pictures never change. I want sprites to draw faster per frame. The condition is that nothing on screen changes. In particular, alpha sprites on a 16-bit target must look exactly as they do now, including pixels whose alpha is just below fully opaque.

Today the sprite constructor loads a colour-keyed image and sets SDL_SRCCOLORKEY alone. For PNGs it calls loadImageAlpha and sets nothing further. Every blit therefore walks each pixel: it compares against the key, or it does a full alpha blend. SDL's run-length acceleration fixes this by encoding the surface once into opaque and transparent runs. Runs can be copied whole or skipped. For the colour-keyed case, adding SDL_RLEACCEL to the SDL_SetColorKey flags is a pure win, because the result is identical.

The alpha case is subtler. On a 16-bit target the plain blit blends with 5-bit alpha, so alpha values from 248 to 254 come out as opaque. The RLE-encoded path blends those pixels instead. Enabling RLE blindly would slightly change sprites that have near-opaque edge pixels. So I add a check, encodesExactly. It only accepts 32-bit surfaces with a nonzero Amask. It locks the surface, walks each row by pitch, and rejects the image if any alpha falls in that range. Only images that pass get SDL_SetAlpha with SDL_SRCALPHA | SDL_RLEACCEL and opaque per-surface alpha. I could instead rewrite such alpha values to 255, or accept the difference. I won't: the first alters the assets, and the second breaks the "looks the same" requirement. The scan happens once per sprite type at load, so its cost doesn't matter.

Edge cases: a lock failure or an unexpected format falls back to the plain blit, which is fine. Any code that writes directly to these surfaces' pixels later would need to lock them, since RLE surfaces must be locked to decode. That probably still needs a look. A test should compare blits of a PNG with alpha 250 pixels against the non-RLE result, and check that fully opaque and fully transparent PNGs get the RLE flag.